Our window-modal boxes currently grey out and disable the whole owner window while they are open. On GTK, every control's sensitivity change makes GTK store style data again. We want the owner to look unchanged and ignore keys and clicks until its last box closes, while other top-level windows keep working. When a box closes, the caller should learn which button ended it (OK, Cancel, Yes or No). A caller should be able to refuse a dismissal, for example to keep settings open while a save runs, and to end the box later with a result. GTK's file chooser should close along with its owner.

Today ShowWindowModal counts the boxes per owner in Acquire and Release. The first box remembers the focused control and calls owner.Disable(). The last box calls owner.Enable() and restores the focus. Dismissal is a shared lambda bound to the OK and Cancel buttons, to close, and to Escape. It hides the box, releases the owner, destroys the box and calls a `closed` callback that gets no arguments. ShowQuestionBox binds its own Yes/No handler, stores the answer in a shared optional, and re-sends an OK button event to dismiss. The settings dialog vetoes OK by binding a handler after the dismissal, so it runs first. That relies on the order of binding, which breaks easily.

The cost comes from Disable(). On GTK it changes the sensitivity of every child control, and GTK keeps style data at each such change. It also greys the window. I would rather use GTK's own modality. I put the owner's GtkWindow in a window group, creating one only if it has none, and add the box to that group. Then gtk_window_set_modal gives input only to the group's newest modal window, and windows outside the group carry on. An owner that is itself a box is already in its owner's group, so a whole chain stays blocked. The grab starts when the box shows and ends when it hides, so I don't need to undo anything by hand. Acquire and Release keep their count and focus handling but no longer enable or disable anything. OpenWindowModalCount stays the way to ask whether a box is open.

For results, the callback takes an int, and there is an optional canClose(result) that may refuse. I gather the per-box state into a shared OpenBox with released and ended flags. Release runs once, whether the box is dismissed or destroyed along with its owner. Ending runs once too. Buttons OK, Cancel, Yes and No go through Ask, which consults canClose. Escape goes through Ask as well. A close that can be vetoed goes through Ask, and one that cannot is ended directly. For a box that wants to finish itself, EndWindowModal sends a private event that ends the box without asking canClose. End takes the shared_ptr by value because onResult may delete the owner, and with it the box's handlers that hold the state. For the same reason I move onResult out before calling it, after Destroy has been scheduled.

GTK's file chooser knows its parent but does not appear among its children. I add it explicitly when it is missing so it is destroyed with its owner. Otherwise it would outlive the owner, and Release would come only once the chooser itself is dismissed.

ShowQuestionBox becomes a single call that maps wxID_YES and wxID_NO to the bool. It no longer returns the box, so its declaration and any callers need a look. ShowWarningBox wraps its `closed` callback. The settings dialog's browse handler reads the path inside onResult when the result is OK. Its OK handler becomes canClose: it starts the save and returns false, and OnSaved ends the dialog with OK on success. OnSaved must also skip its work if the dialog is no longer shown.

Tests can no longer check owner->IsEnabled(). They should check OpenWindowModalCount reaching zero, and use simulated typing and clicks to show the owner ignores input until the last box goes. They should also show focus goes back to the right control. A settings test should pick a file through the chooser and end it with OK to check the edit is filled.